Saves that keep the audio aligned to shared file-system blocks can only ever add padding. Across repeated saves, padding keeps growing by up to a block each time. Saves should be able to shrink padding that is already there when that aligns the audio just as well. Formats that are about to edit in front of the audio should also be able to ask for the alignment their edit will produce, so padding stays bounded and blocks stay shared.

Today `AlignmentPadding(at, minimum)` finds the piece that holds `at`. It returns 0 for new bytes or when blocks are not shared. Otherwise it passes the source offset of `at` (the piece's source offset plus how far `at` lies into the piece) and `at` to the free `::AlignmentPadding`, which answers how many bytes to add. The answer is probably never negative, so every save that realigns grows the file. A format that is about to change the bytes in front of the range also cannot ask about the position it is heading to.

I'll add `moveBy`, which is added to `at` as the target position, and `room`, the padding that may give way. When the positive answer `padding` can instead be reached by shrinking, meaning `room >= blockSize - padding`, I return `padding - blockSize`. That is less than a block and never below `-room`. With both new arguments left at their defaults, `room` is 0, so the shrink condition should fail and the FLAC and RIFF callers still get the old value. Whether `minimum` should limit the negative answer still needs a look. A test should pin down three things: a negative answer within `-room`, `moveBy` shifting the target, and file size staying bounded over repeated saves.